The receive-mail form is awkward to use from the keyboard or with a screen reader. Tab jumps around the form in the order of the old design's tab values instead of the order you read it. The two option check boxes can't be reached with Tab at all. The hidden plain-text body can still take focus and be read out as raw markup. Fields have no spoken names. There is also no way to read a message in a window of its own.

What I want:
- Tab walks every visible control top to bottom.
- Fields are named by their captions.
- Double-click or Enter on a list row opens that message in its own window, and those windows close with the form.
- A fetch that is aborted by closing the window leaves a status note.
- Long addresses and subjects show their start, with the full text on hover.

Right now `createControls` records the design tab value of each control whose value is above 0 in `m_tabValues`. `arrangeTabOrder` then stable-sorts by that value. The result is the scattered sequence the current test pins down: sle_server, mle_body, sle_from_email, sle_send_email, sle_password, and so on. It is faithful to the design numbers and useless to anyone reading the form.

Check boxes with value 0 get `Qt::ClickFocus`, so a keyboard user can never toggle "接收全部邮件" or "接收后在服务器上删除". `mle_body` sits under the HTML view with tab-changes-focus on, but it is still a live widget holding raw markup that a screen reader may land on. Since the sort is the cause, I will drop it rather than renumber the values. I'll write the chain out explicitly in reading order:
- the list group: cbx_deleteafterread, em_1, em_2, cbx_all, cb_rev, dw_1
- the message group: sle_from_email down to lb_attachments
- the server settings, then mle_1

The tab number stays as a parameter of `place` for reference only. The check boxes lose their ClickFocus override. `mle_body` gets hidden outright. It still holds the text for code that reads it, but it leaves both the focus chain and the accessibility tree. The send form has the same problem, and I'll give it the same reading-order treatment so the two behave alike.

For naming, each caption label becomes the buddy of its field. That gives accessible names and mnemonic behaviour in one step. Buddies don't name list widgets, though, so `lb_attachments` and `dw_1` get explicit accessible names from st_7's text and gb_3's title.

The message window needs a body rendered the same way the preview pane does it. The local `plainBodyAsHtml` helper should move to a shared place so both can call one `bodyAsHtml(body, isHtml)`.

`openMessageWindow` will:
- validate the row against 1..rowCount
- gather sender, time, subject, body and the html flag
- split recipients on ";" with `of_parse` and drop empty entries
- take attachments from `attachmentPaths`, falling back to the "attach" column when that is empty

I'll track the opened windows with QPointer so `closeEvent` can close any that are still alive without touching ones the user already closed.

Attachment download from the new window should reuse the existing flow. So I'll split `cb_addfile_clicked` into a thin selection wrapper around `downloadAttachment(path)`.

Two smaller fixes:
- When the fetch is abandoned because the window is closing, the code silently returns today. I'll reset the hourglass first and then report through `reportTransferProgress` that nothing was deleted on the server. There is still no message box, since the form is going away.
- After filling a message, the long line edits go to cursor position 0 with the full text as tooltip, so the start of an address is what shows.

`resize` will use a new `sizeHint` built from the design units, so layouts hosting the form get the right size too.

Tests to write or update:
- The tab test starts at cbx_deleteafterread, walks the whole expected list, and wraps back to it. This confirms mle_body is never visited.
- The range mask test's auto-advance now lands on em_2 instead of sle_server.
- A new test shows that double-click or Enter on a row opens a message window with that row's data, and that closing the form closes it.
- The send form's test is renamed and checks its new reading order.